The semantic-version type now lives in the updater component, not the host component, and this config header still includes and refers to the old host location. Package metadata should use the updater's version type so the config compiles against the relocated module and stays consistent with the updater.

This header includes "host/semver.hpp" and declares PackageInfo::semver as host::SemVer. The version type has probably been moved into the updater module, since version comparison is mainly the updater's concern. That leaves this header pointing at a path and namespace that no longer fit. The narrow fix is to include "updater/semver.hpp" and change the field type to updater::SemVer. I prefer that to keeping a forwarding header or alias under host, which would leave two names for one type. I keep the include list alphabetical, and I also realign the trailing comment on UpdaterConfig::pubkey with the one on allow_insecure_transport.

Every other file that includes the old header or names host::SemVer still needs a look. That likely covers wherever PackageInfo is filled by parsing the version string and wherever the updater compares against it. A test should show that a parsed config produces an updater::SemVer matching the version string, and that comparisons behave as they did before the move.